The file manager rewrites every backslash in a path it is given into a slash, including in absolute paths. On Linux a backslash is a legal character in a folder name, so a file under a folder like "a\b" cannot be found or read. Absolute paths should reach the system exactly as given.

Today the file manager treats backslashes as Windows-style separators. The existing test reads "sub\\f.txt" and expects to get "slashes", and the failure message names 'sub/missing'. That makes sense for game-relative names, which come from data written for Windows. It is wrong once the name is an absolute system path, such as a save or configuration folder built from the current directory or from XDG variables. There a backslash is simply part of a folder's name, and turning it into a slash points at a different, probably missing, path. So I'll keep the conversion for relative names and pass absolute paths through untouched.

The normalisation is probably shared by the existence check, the verify step and the open path, so each one has to make the same absolute-or-not decision. Otherwise exists and read could disagree. The test should create a real directory whose name contains a backslash under the current path and write a file inside it. It should then check that both exists and read succeed on the absolute name. The existing relative-path checks stay as regression cover.